Several test files each carry their own hand-rolled Qt message handler for catching log output. They differ quietly in what they keep, what they pass on to the console, whether they are thread-safe and whether they start empty. The warning log in the window/connection tests keeps lines in static storage that is never cleared, so every check has to remember a baseline first. I want one shared way for tests to capture log messages, filtered by type and with a choice of what still gets printed. Each capture should start clean, so assertions read simply and behave the same everywhere.

In this file, `WarningLog` installs a handler in its constructor and restores the previous one in its destructor. It appends only `QtWarningMsg` lines to a static `s_lines` and forwards every message to `s_previous`. Because `s_lines` is static and never cleared, lines pile up across test functions and data rows. The tests work around this by hand. The lost-link test reads `count("Connection lost")` into `lost` and then waits for `lost + 1`. The refusal and update tests record `linesBefore = WarningLog::size()` and pass it to `mentions` as a starting index. Forgetting that index would make a check pass or fail on text left over from an earlier row.

The other test files show the same idea done three more ways. One `LogRecorder` keeps every level, clears on construction and forwards everything except debug. A `LogCapture` in the serial link tests keeps messages under a mutex, because the worker thread logs too, and forwards nothing. The device layout tests install a global handler for the whole test case and filter on a message prefix. None of them can be reused, and the static `s_previous` pattern breaks if two captures ever nest. I am moving all of them onto one shared `MessageCapture` rather than fixing `WarningLog` alone, since fixing one copy leaves the drift in the rest.

The shared capture needs two type masks. One chooses which message types are kept and the other chooses which are handed on to the previous handler. Here that is `MessageCapture::of(QtWarningMsg)` kept, with `MessageCapture::Every` forwarded, which matches today's warnings-only recording that still prints everything. The configuration tests can express "keep all, print all but debug" with a mask built from `Every & ~of(QtDebugMsg)`. The serial tests probably want the default of keeping everything without forwarding, as `LogCapture` did, but that default still needs a look. Storage is per instance and guarded by a mutex, so messages logged from the serial thread are safe to collect. The previous handler is remembered per instance and restored on destruction, so nesting unwinds correctly.

With per-instance storage a capture starts empty, and `linesBefore` goes away. `mentions` takes only the text, and `count` becomes a member call on the local `warnings` object. I keep the `lost` baseline in the lost-link test. It is probably zero now, but the wait still reads correctly as "one more than before the link dropped". The serial tests' prefix filter becomes a regular expression match, so their callers must anchor with `^` themselves. The layout tests lose their `initTestCase` handler and `cleanupTestCase` restore and use a scoped capture per round trip. The prefix filtering they did in the handler now has to happen in their assertions.

One edge case is ordering between capture and handler install. A capture created before the window or simulator exists must still see warnings those objects emit while it lives, and it must stop seeing them after it goes. Another is threading. `QTRY_*` polls from the GUI thread while the worker appends, so reads such as `count`, `mentions` and `matching` must take the lock and return copies.

For tests, the existing assertions carry most of the weight. The lost-link wait, the check that a refused packet's type name appears in a warning, and the check that "Connection lost" is never logged during a clean update all pin down that a fresh capture sees only its own lines. It would also be worth checking directly that a capture's type mask excludes debug lines, that its forward mask is honoured, and that the previous handler is back in place after destruction.